The game's dialogs should all share one look: a dark panel, light text, a pale frame and rounded corners. Today each dialog has to arrange its colours on its own, and an owner window's style sheet can show through a dialog's labels. Dialogs should look the same everywhere.

This header declares InpBox, a QDialog with message and text modes built on a Panel. Nothing in it says how a dialog should look, so the colours are probably repeated in each place that builds a panel or label. If they drift, one dialog ends up a shade off from another. The label problem has a separate cause. A QLabel whose own style sheet sets only a text colour inherits its background from whatever is above it, so an owner window's style sheet can paint through. I'll put the shared colours here as inline const QColor values. I'll add ApplyDialogLook for the Panel, and DialogLabelStyle, which sets the text colour and also an explicit background.

I'll also add RoundedRegion(rect, cornerDiameter) so a dialog window can be clipped to rounded corners. That is why QRegion gets included; QColor is for the shared colours. The definitions go in the matching source file, and the existing dialogs still need a look so they call these instead of their own literals. A test could check that RoundedRegion leaves the corner pixels out and keeps the centre, and that DialogLabelStyle names a background.